The `rtm` command's writer currently reaches into the session and changes the settings' tempo and track length itself, which muddles what a file writer is responsible for. Writing a tempo map should only produce the file and report whether it succeeded. The caller should decide how the settings change, with the same user-visible result as today.

Today `write_tempo_map` takes a mutable `UserSettings*` and a `float* trackSeconds`. After writing every section and fixing sizes, it sets `s->tempo` and `*trackSeconds` from the last map entry. If the file can't be created or a Ctrl-C stops the write, it leaves both untouched. That makes it the only writer with a side effect on session state, unlike `write_track` and `append_track`, which take `const UserSettings&`. I'll have it take `const UserSettings&` and return a bool: true only when every section was written. `run_action` then applies the last entry's tempo and `track_seconds(last.meter, last.meas, last.tempo)` only on true. `play_tempo_map` keeps its call unchanged.

Taking `last` before branching is fine because the empty-map case already returns early. The header comment needs rewording to describe the return value rather than the side effects. A test should check that a successful `rtm` sets tempo and track seconds from the final section. It should also check that a file that can't be created, or a write stopped part-way, leaves both values as they were.